The console can show received traffic, but there is no way to save it to a file while a link runs. Users want to start logging from the console's toolbar, pick a file and say whether sent data goes in too. The log should hold what the link receives. The chosen settings should come back at the next start, but logging should not resume by itself and overwrite or grow the old file.

Today DataHub::PutRawData feeds each incoming chunk to the auto-reply rules, then batches the bytes for the engine and the text console, and PutSentData only appends to the text buffer and emits text_message_updated. Nothing persists the stream. I am adding a ConsoleLogger that DataHub owns next to AutoReply, exposed as a CONSTANT property and registered as a QML type. PutRawData hands it every chunk with its timestamp, and PutSentData hands it sent bytes. The write happens on the link's I/O thread, so the logger must only queue the data and let a writer thread of its own do the file work. That keeps intake fast, and a benchmark comparing passes with raw logging off and on should show what it costs. I hook the logger at PutRawData rather than after batching because raw mode has to reproduce the peer's bytes exactly and in order.

In this GUI test I drive the toolbar's log popup by object name: set the file, flip the "log sent" option, start, open a DureRidiv link, and wait until the file has content. Then I close the window and wait until record_busy clears. After a restart, file and log_sent must be restored, running must be false, and the file size must not change. A separate flood test pins the byte-for-byte raw case.